The boost menu is built twice, once in the recording screen's menu handler and once in the main menu, using identical logic. Any change to the boost levels or their check styling must be made in both places, and the copies can drift apart. The boost submenu should come from a single shared definition.

Right now FormRecording::on_menu and MainMenu::on_menu each handle the "Boost" id the same way. Each reads document_.settings().boost and pushes a BoostOff item, styled MenuElementUnchecked when boost equals BoostOff. Each then loops over Boost1, Boost2 and Boost3, marking the matching one as checked. The only real difference between the two is the trailing Cancel entry. The recording form emplaces a plain u"Cancel". The main menu adds a u"Settings" entry with a translated Cancel label so it can navigate back. I'll keep those tails where they are.

I'll move the shared part into a free function in the screens namespace, next to same_page. It takes the MenuItems to append to and the current boost as a core::StringView. Both call sites then pass document_.settings().boost, and the core::String binds to the view. Passing the value, rather than the document, keeps the helper free of any dependency on the document. The helper's declaration probably belongs in the header that already declares same_page, which I still need to check. A test should confirm that for each boost value the helper produces four items in order, with the right checked flag, and with the unchecked style only on BoostOff when it is active.